Floppy disks can't be used as recovery targets today. A real floppy drive such as /dev/fd0 is never offered in the disk list. A 1.44 MB image is treated like any other disk, which means it gets the generic default geometry and a "Removable Media (DiskN)" node. The floppy should be offered and shown as a 3.5 floppy with its real 80 × 2 × 18 geometry. It should also be searched as one FAT12 volume.

Right now the inventory filters out any device name starting with "fd", together with loop, ram, dm-, md, sr and nbd, so a floppy drive never shows up. Anything that does get through, such as an image, goes through applyDefaultGeometry with 255 heads and 63 sectors per track. For a 2880-sector medium that is the wrong geometry. DiskTreeNodeText also labels it from MediaType, so it comes out as a generic removable disk.

I'll put the floppy test in one predicate in this header, IsFloppyDisk, declared next to DiskTreeNodeText. It is true when TotalSectors equals 2880 or when DeviceID starts with "/dev/fd". I could instead check the geometry or the media type string at each call site, but one predicate lets the node text, the session and probably the UI's search-mode and recovery-log choices agree. The header comment states the rules: Standard Search only, and no recovery log.

Other changes: remove "fd" from isCandidateName, return 80/2/18 early in applyDefaultGeometry, and have the session treat the floppy as a single FAT12 partition. That should hold even when the boot sector is gone, with no lost-partition search.

A test should pin down several things for a 2880-sector image: the "3.5 Floppy" node, the geometry, and one FAT12 partition ending at 2880. It should also check that lostPartitionSearchWanted is false, and that a bare /dev/fd0 counts as a floppy.